When files are passed on the command line, the main window does not really open them. It only records the name and puts an "Opened …" message in the status bar, and no document window or tab appears. Files given at startup should open as real documents, each with its own tab captioned with the file's short name. The GUI test should check for that tab and stop relying on the placeholder status message.

Right now MainShell::openDocument is a stub. It bumps documentCounter_, pushes the name onto opened_, logs it, and calls view_.setStatusText(2, "Opened " + fileName). The form test StartupTimerListsTheCurrentDirectoryInTheExplorer checks exactly that status panel text. Once opening goes through real document windows, that stub text is no longer a meaningful thing to test. What matters to the user is that the file shows up in the page control. So the test keeps checking that the explorer label is work + "/", that the list holds the parent entry plus "0 sub" and "2 b.txt", and that openedNames() contains the full path. The status-panel check becomes two checks: ASSERT_EQ that pgcFiles() has exactly one tab, then EXPECT_EQ that tab 0 reads "b.txt". Using ASSERT for the count means that if no tab exists, the test stops before reading tabText(0).

The test needs QTabBar, which the form probably exposes through pgcFiles(). I'm also tidying the include grouping while I'm in this file.

On the shell side, openDocument moves out of the stub. The shell-level test gets a shared fake view with tabCaptions(), so both layers pin down the same behaviour: startup opens pending files in argument order, and each one becomes a tab named by its base name, not its full path.